The tests and demo code that put items on a voucher through `AcrescentaItem` each build a `Ficha::Item` by declaring a local variable and setting its fields one per line, sometimes seven or eight lines for a single call. This setup hides what each test actually checks. Each item should be written as one compact, readable expression that names its fields where it is passed, and the behaviour should stay exactly as it is now.

Right now each caller declares a `Ficha::Item` (named `consulta`, `aberto` or `item`), assigns agenda, parceiro, sometimes medico, servico, valor, comissao and total one at a time, and then hands it to `fFicha->AcrescentaItem`. Since `Ficha::Item` can be filled field by field, it is probably a plain aggregate. That makes C++20 designated initializers the natural fit. Each call becomes a single braced argument with `.agenda = 303, .parceiro = 71, …`, and the field names stay at the call site, which positional braces would lose. Fields a caller leaves out, such as medico in `cirurgicoEmVoucherAberto`, keep their default member values just as they do now. Designators have to follow declaration order, so I'll write them as agenda, parceiro, medico, servico, valor, comissao, total.

I'll apply the same rewrite to the two `for (int agenda : {102, 104})` loops elsewhere, where each loop body shrinks to one statement. While I'm in the test file, I'll also pull the repeated "focus JvDBCalcEdit1, type the amount, add payment, conclude" lambda into a helper called `pagaEConclui`. No behaviour should change. The existing tests passing unchanged is the check: the item values, the 541,00 payment and the voucher totals all stay the same.